The game's collision passes keep their own copy of hitTestObject's stage-box computation and overlap test, so the two can drift apart. Callers that test one box against many objects need the display list's own box and overlap rule, not a duplicate.

Right now hitTestObject computes both stage boxes inline with boundsThrough(concatenatedMatrix()) and then applies a strict-inequality overlap check that returns false when either box is empty. The collision helper header copies both of these exactly, because a pass works out each shot's box once and compares it against many objects. That copy only agrees with hitTestObject by coincidence. I also notice the existing comment says "touching" counts as overlap. The strict < comparisons mean boxes that only share an edge do not overlap, so the comment is misleading.

I'll give DisplayObject a public stageBounds() accessor and a static boxesOverlap rule, and hitTestObject will call both. A static function fits because callers hold precomputed optional boxes rather than objects. The game header then forwards to these and keeps its StageBox alias. I'll fix the comment too. Tests should check that edge-touching boxes don't overlap, that an empty box never overlaps, and that the game helper and hitTestObject agree.